Several sources in the sign-in flow, the enrollment agent and their tests have lines well over 120 columns and inconsistent layout. Continuation operators sit at different indents, short lambdas are spread over several lines in one place and squeezed onto one in another, and long calls wrap by hand in different ways. This makes reviews noisy and invites formatting churn in unrelated changes. The code should be laid out in one consistent style with lines no longer than 120 columns. Behaviour must not change, and no user-visible message text may change.

The sign-in flows file mixes layouts. Some declarations run past 120 columns, such as the `reportFailure` signature, the `refreshOAuthIfNeeded` definition and several `setStatus` calls with `SignInWindowController::LabelColor::secondary`. The misconfiguration alert's first `QStringLiteral` also runs long. In `runsFromApplicationBundle` the second `&&` operand is indented four spaces, not aligned with the expression after `return`. The `startBlockingCall` lambdas come in two shapes: trivial one-statement bodies such as `keychain->saveCredentials(credentials)` are spread over three lines, while other calls open the lambda on a line of its own after `startBlockingCall(`. The enrollment agent and the test files have the same issues.

Nothing is broken functionally. The cost is in maintenance: every touch of these files tempts a hand reflow, and that hides real edits in reviews. The fix is to apply one layout everywhere. Wrap at 120 columns. Align a broken binary operator with its first operand. Put a lambda on one line when it fits, and otherwise let its body hang off the call. Break after `=` when the initializer fits on the next line. Break after `(` when the arguments fit on one continuation line. This is what a formatter with a 120-column limit, operand alignment and operator-first breaking probably produces, and I would rather match it exactly than hand-tune each spot. A half-applied style would only create more churn later.

I am not tempted to restructure anything while doing this, for example by pulling the long alert strings into named constants or merging the repeated "if signIn then setStatus" pattern. That would mix behaviour-adjacent edits into a change that should be purely mechanical and easy to verify by eye.

The one place that needs care is splitting long string literals. The misconfiguration alert's closing sentence is too long for one line, so I split it into two adjacent narrow literals inside one `QStringLiteral`. Adjacent literals concatenate at compile time, and the macro prepends an empty `u""` literal, which still yields a single wide literal. The text stays byte-for-byte identical, including the "instead of a " trailing space before "raw executable.". The same applies to the "Device claim submitted" message, where only the `+` chain is rewrapped. The "Device claim approved" call keeps its `deviceNoun()` fallback to "this Mac"; it is just laid out as one argument per line. The comment about saving before deleting the pending claim stays untouched.

The related files get the same treatment. The enrollment agent's long throw and signature lines are wrapped, and its `||` and `+` continuations are aligned. In the test rig, the `XdgLoginItem` and `KeychainStore` constructions and the reconcile lambda are wrapped. The `QTest::newRow` rows break before the last column value, which leaves the data unchanged. The keychain backend test's grant constant, `runBundle` call and JSON chain are reflowed too. Other files that touch these layouts probably need a pass with the same settings so the tree ends up uniform.

For verification, the tests themselves should not change meaning. The build and the existing suites should behave exactly as before, including the overview connection-value rows, whose strings must still match. Ideally a formatting check confirms these files are stable under the formatter, so re-running it yields no further changes. A quick check that the alert strings render identically would catch a slip in the literal split.